Entity bounding boxes are read straight from a public `bb` field across the codebase, including the drawing, highlighting and polygon-selection code. The box should be reached only through Entidad's accessor, so Entidad controls how its bounding box is exposed to readers.

Right now `Draw` and `resaltar` test `BBox.InterseccionCon(ent.bb)` directly against the member. If the entity skips that test, `Draw` calls `MarkScreenOutside` and returns false, and `resaltar` simply returns. Entidad is turning its bounding box into something read through `bb()`, so every caller that touches the field must move to the call. Here that only means swapping `ent.bb` for `ent.bb()` in both early-out checks. The intersection logic and the outside-screen handling stay exactly as they are.

Other callers need the same treatment. In `SelectElementsInPolygon` the polygon's box is compared against every entity in the loop, so I take `area.bb()` once into a local `areaBox` rather than calling the accessor on each pass. Remaining uses of the field elsewhere still need a look, and probably the compiler will flag them. Behaviour should not change, so the tests to keep are the ones covering entities outside the view and polygon selection.